Effects loaded with D3DXCreateEffectFromFileA ignore the caller's include handler. A file that #includes other files cannot use an application-supplied ID3DXInclude; that argument is simply dropped. The file loader should honour the include handler the same way the in-memory path does, so effects that pull in shared headers load correctly.

Right now D3DXCreateEffectFromFileA declares its LPD3DXINCLUDE parameter without a name. It reads the file into a string and passes only pDevice, the source, pSrcFile, pDefines, ppEffect and ppCompilationErrors on to OrvCreateEffectFromSource. So whatever include handler the caller provides never reaches the compiler. OrvCreateEffectFromSource is getting an ID3DXInclude* parameter, placed between pDefines and ppEffect, and it hands that parameter to the preprocessor. My job is to name the parameter pInclude and pass it along in that position.

I could open includes myself in the file loader, but the shared function already takes care of preprocessing, and it falls back to files beside sName when pInclude is null. That means passing pSrcFile as the name is still the right call. A null pInclude keeps working. A test should load an effect file whose #include is satisfied only by a custom handler, and check that the handler is actually called. It should also confirm that a file with a sibling include loads when no handler is given.